Several transfer behaviours on the DWQ and HMQ editors need fixing and pinning down with tests. A quit deferred until a transmission ends should be dropped when the amplifier itself stops that transmission, as it already is for Cancel and for a disconnect. Receive All should end on the program that was current when it began. That holds after a cancelled synchronisation, and when that program belongs to an open file tab. Preset names received from the amplifier should appear on the preset pages once a receive chain ends. A synchronisation's progress dialog should close an open Write dialog rather than stack over it.

The transfer tests already cover Transmit All on the HMQ with a deferred quit, and a waiting quit being given up by Cancel and by a disconnect. They also check that Receive All ends on the program the amplifier plays. What they do not exercise is the amplifier stopping a transmission on its own, Receive All started after a synchronisation that was cut off part-way, Receive All started from a file tab, preset names arriving from the amplifier, and a reconnect synchronisation that starts while the Write dialog is open. These are the paths where state goes stale. That stale state is the quit flag, the remembered program, the user destination, the preset page text and modal dialogs.

Part of the cause is in the model data centers. DWQ and HMQ each keep their own copies of small helpers, such as requesting a timer and setting the current program in the StateHolder, and HMQ also has one for clearing the bulk flags while closing the progress dialog. Each also decides for itself whether a program exists when a program change arrives. DWQ checks the numbering and the file count inline. I am moving that check into a shared copyProgramRecord on the base DataCenter, so every model answers "does this program exist, and what is its record" in the same way. getFileProgPtr and the packed size move up alongside it. HMQ's custom slot access stops masking the slot with & 3 and rejects out-of-range slots instead. Otherwise a bad index silently aliases another slot. I prefer one shared rule to patching each model separately, because the end-of-chain and program-change handling has to agree across DWQ and HMQ, and the tests loop over both.

For the amplifier stopping a transmission, the test sends a transfer-stopped message while a quit is pending through executeQuit. It then expects no quit request, no progress dialog and no waiting indicator. Then comes the important edge case: a later, unrelated Transmit All must finish without triggering the stale quit. So I pump past the status refresh of its end and check that quitRequests stays zero.

For Receive All, I start a delayed synchronisation with slow replies and cancel it once the sequence counter is past the first user program plus two. Replies still in flight must then be harmless. After the amplifier moves to user 5, Receive All has to stay on user 5, in iCurProgNo, iUserDestProg and the StateHolder. From a new file tab, it has to end on the file program rather than the last user program it read, while iUserDestProg keeps user 5. A following mode change to user 7 must still be followed. The Write dialog should then preselect slot id 8, which is user 7 plus one.

For preset names, I send a 0x4C preset record with a fresh name. The preset button must not change on receipt alone, only after a receive chain ends and before any view rebuild. On the DWQ the button lives in the ROM page. On the HMQ it lives in the bank sub-tab, found by preset divided by 20 and preset modulo 20. The test therefore reaches into the librarian components, which explains the new GUI includes.

For the Write dialog, I open it and start the delayed synchronisation with a reply delay. Once the progress dialog shows, the Write dialog must be hidden and no longer modal, and the progress dialog must be the modal one. After the sync ends, no modal components should remain. Where that closing happens in the action manager still needs a look.